The armed boss reads poorly on screen. Its armour and sleeves are a muted teal-green, and its legs are a dark grey-green from the ground all the way to the hips. Against the grass, and next to the teal buttons of the landscape build, the boss blends into its surroundings. It should stand out clearly, from its shoulders down to its boots, in a colour that can't be confused with the hero's red or gold, the grass, or the buttons. Its boots should stay dark.

Right now ArmedBossBody builds each leg as one box from z 0 to 88 in 0x283828, a very dark green. The torso armour from 88 to 150 is 0x409070, and the two sleeves are 0x306050. All of these are muted greens and teals. The comment I'm writing says the grass is a darker green and the landscape build has teal buttons, so the boss's silhouette sits in the same hue range as both. That is why it gets lost. The head, helmet and horns use kSkin, 0x709090 and 0xD0E0E0, which aren't the problem, so I'll leave them alone.

I'll add a file-local constant, kChampionLime, next to kCaptainPurple and use it for armour, sleeves and greaves. That way the boss's identifying colour lives in one place, the same way the captain's does. Recolouring only the torso wouldn't be enough, because the legs are the largest dark mass. I'll split each leg box at z 12: a dark 0x303030 boot below and lime greaves above. The x and y extents stay as they are, so the overall shape and bounds don't change. The only addition is an extra box per leg. The lime should be checked against the hero's red and his belt's gold, and it should still contrast with the grass.

Anything that relies on the box count or the order of boxes in this body probably needs a look. A test should pin down that the leg boxes still cover 0 to 88 with no gap at 12. It should also confirm that armour, sleeves and greaves share the new colour and the boots keep the dark one.